Wide text in binary mode does not behave the way the Windows runtime does. Writing a wide string to a binary stream dumps raw wchar_t bytes, which on this platform are 4 bytes per character instead of UTF-16 code units. Reading wide text back from a binary stream treats it as single bytes. A failed read is also indistinguishable from the end of the file, so a settings file that can't be read is silently taken as empty. It should be possible to tell a failed read apart from the end of the file. Wide text in binary mode should round-trip as UTF-16 units as stored.

Today `WriteText` in binary mode writes `text.size() * sizeof(wchar_t)` bytes straight from the string. On a platform where `wchar_t` is 32 bits, that is not what the Windows runtime produces. `GetChar` handles `Encoding::Bytes` together with `Ansi`, falling through to a single-byte read. `NextIsLineFeed` likewise checks only one byte unless the encoding is `Utf16Le`. I want binary streams to hold wide text as UTF-16LE units, the same as the runtime does. So on the write side I encode with `Encode(text, Encoding::Utf16Le)` rather than copying the raw buffer. On the read side, `Bytes` shares the `Utf16Le` branch, and that brings the lone-trailing-byte handling along with it. `NextIsLineFeed` then has to look for the two-byte "\n\0" for `Bytes` as well, or line splitting would drift.

The second problem is in `Ensure`. When `read` fails it sets `error_` and breaks, so callers only see "no more data". I add a separate `readError_`, exposed as `ReadFailed()`, so the stdio wrapper can throw a hardIO exception rather than report the end of the file. The settings loader can then report the path and refuse to overwrite a per-user copy it could not read. I keep `error_` set too, so `Failed()` still means any error. EINTR is still retried.

Tests should pin down several things. A per-user copy whose first read fails, for example a symlink to /proc/self/mem, is reported and left in place. An unreadable install copy is reported with its path and retried on the next load. A folder sitting where a settings file belongs is left alone. Binary wide writes come out as UTF-16 bytes.